The setup dialog has several rough edges. Unless the build sets a particular switch, the water-edge "Visual..." button and the other locate actions return without opening the locate window, so the user's pixel shift never changes. The image file chooser re-applies its name filter every time the user enters a folder, even when it is unchanged. Switching between single and multiple image mode can shift the layout. The home page address is defined inside this dialog instead of being shared with the rest of the program. Locating should always work, and the dialog should stay steady.

Today TSetupForm::locate wraps its whole body in a VELMORA_DIALOGS_READY preprocessor check. When that macro is not true, the function voids its arguments and returns true without touching pixels or use_bottom. Callers such as LocateButClick therefore think the user confirmed a location, but nothing was shown. The locate form now appears to be usable, so I am dropping the guard. The body then always fills in TLocateForm's PictureFile and PixelsFromBottom, runs exec(), and copies PixelsFromBottom and UseBottom back. It still returns true unconditionally. I am not changing that contract here, but the callers that depend on it need a look.

In set_filters, each apply call schedules a zero-delay timer that finds the dialog's QFileSystemModel and replaces its name filters. It is wired to filterSelected and also to directoryEntered, which re-applies the selected filter on every folder change. The deferral exists because the dialog writes its own patterns first. Re-running that override on every directory is heavy-handed and causes needless model refreshes. I will keep the deferred override for filterSelected and the initial filter only. Inside the timer I will compute the patterns and call setNameFilters only when the model exists and its current nameFilters differ. That way a redundant set does not refresh the view. I prefer this comparison to adding a re-entrancy flag, because it is stateless and cheap. The risk is that the dialog resets the model's patterns on a directory change with no filterSelected signal. If that happens, our patterns would be lost. That needs checking by browsing folders with a non-default filter selected.

SingleImagePanel and MultipleImagePanel share grid cell (0, 0), and only one is visible at a time. The child controls already use keep_place so that hiding them does not collapse the rows. The panels themselves lack it, so hiding one can let the layout recompute and shift things. I will call keep_place on both panels before adding them to the grid. FormCreate still sets MultipleImagePanel's geometry from SingleImagePanel's, so the two line up.

The home page address currently lives as the static member TSetupForm::home_page. The class declaration in the header goes away along with its definition here. FormCreate will take the link text from a shared constant, and WebLabClick will call a shared helper instead of building the QUrl itself. Any other reference to TSetupForm::home_page elsewhere in the project has to move too, or the build breaks. WebLab2Click's body should be checked for the same.

The rest is formatting only: long calls, lambdas and the static_cast initializer lists are reflowed to the project's line width, with no change in behaviour.

For tests, I want to pin down four things. First, locate opens the form and returns the user's edited pixels and use_bottom values. Second, picking a filter leaves the model's nameFilters equal to that filter's patterns. Third, entering another directory does not change those patterns, and the filter is not set again when it already matches. Fourth, toggling display type leaves both panels at the same geometry, and both link labels show the shared address.